The viewer prints numbers with snprintf, so they follow the process locale. When a caller in the same process has set a locale with a decimal comma, the SVG, HTML and CSV output gets "1,5" where "1.5" is meant. That breaks the CSV columns and the pictures. Numbers should always come out as printf writes them in the C locale, whatever locale the process has.

Today several places each fill a small char buffer with snprintf: "%.*f" in fixed_text, "%.4e" in value_text, "%.6g" in csv_number, "%.3g" in linear_label, "%.2e" in three_figures and "%.*e" in the page number styling. All of these honour LC_NUMERIC. three_figures also reads the rounded text back with strtod, which is locale-bound too. I could switch to the C locale around each call, but that touches global state that other threads may be using. Instead I'll add one helper in the text header that wraps std::to_chars with a chars_format and a precision. to_chars is locale-independent and matches printf's fixed, scientific and general forms. The read-back becomes std::from_chars.

The buffer has to hold a fixed rendering of the largest double, which is 309 integer digits plus the decimals, so I'll size it at 400. Code that parses the exponent, with atoi after 'e' or at offset 5, still works because the "e+NN" form is the same. The cstdio includes can go. Tests should set a decimal-comma locale and check that value_text, csv_number and fixed_text still give dots. They should also check that "-0" is never printed and that the exponents read back correctly.